The UI flow tests repeat the same opening and closing steps by hand: start the app, sign in, wait for the main tab, then check for QML warnings, close the live channel and wait for storage. That boilerplate drifts between tests and hides real failures. Each flow should open and close the same way with one call each.

The Flow helper already has start(), signIn(mobile), which taps loginButton, and settle(timeoutMs), which waits on app->secureStore.isIdle(). Each test that needs a signed-in user has to chain these and also wait until app->navigator.pages() equals stackOf({Page::MainTab}). Only then is the user on the main tab, because signIn returns as soon as the tap succeeds. At the end, tests probably check warnings() and call settle themselves, and some may forget to disconnect socketIoService, which can leave events arriving after the test is over.

I'll add two helpers. startSignedIn short-circuits through start, signIn and a qWaitFor on the main-tab stack, so whichever step fails first fails the whole thing. finish prints any collected warnings, joined by newlines, before it returns, because a bare false would not say which warning broke the test. It disconnects the socket and then requires that there are no warnings and that settle() succeeds. Both go in the header with comments. Tests should cover a clean run where both return true, and a run with a QML warning where finish returns false and prints the text.